The thin base-plate test case (HEB 300 on a 500 x 400 x 15 mm plate with M20 8.8 anchors, a case where prying develops) is defined separately in two test files. The copies can drift apart, so both suites should build the same case from one shared definition.

Today this test file defines its own TankaPloca(TUlaz&) inside an anonymous namespace. It sets profile 27, Tp = 15, Hp = 500, Bp = 400, Ax = 200, Ay = 150, anchor 2, D0 = 22, concrete 2, NEd = 100, MEd = 35 and VEd = 30. Another test file defines a function of the same name with the same values, and only the comments differ. If someone changes one copy, the two tests would quietly be checking different plates. The body depends only on helpers such as PostaviProfil, IzvediCelike, PostaviSidro and PostaviBeton, so it can move to a shared header named TankaPloca.h.

I am deleting the local definition here and including that header in both files. The shared function may sit in an anonymous namespace in the header, since that gives it internal linkage, or it can be inline, so that two translation units can include it without a duplicate-symbol error. I also need to check that nothing left in the anonymous namespace still shadows it. The existing tests that call TankaPloca should keep their expected values unchanged, which shows that the input did not change.